"Shred the Trash..." currently lists a folder found in the Trash as a plain line, as if it were a file. What should happen is that a trashed folder appears as a folder entry: its path shown with a trailing slash, and wiped as a folder together with everything inside it. When the run ends, nothing of that item should be left in the Trash. That means its info file goes, and so does its line in the Trash's directorysizes file, so the Trash stays consistent with what it actually holds. Folders handed over from outside should also be listable as folders.

Today the Trash listing treats each item the same way, so a folder under files/ becomes a plain line and its entry reads as the bare path, with no trailing slash. The test for the Shred command expects exactly that. Folder entries are now supported elsewhere: the window's list can mark a line as a folder, and lines for folders end in "/". So the Trash path has to use that too. Otherwise a trashed folder is handled differently from a folder chosen in the dialog or handed over with -r. I update the existing expectation so the folder item reads trash + "/files/folder/", and I fix the comment above it to say the folder is listed as a folder entry.

The harder part is what wiping a Trash folder leaves behind. A trashed folder has more bookkeeping than a file. There is its .trashinfo under info/, and there is a line in directorysizes that caches its size. If only the folder's contents are removed, that line is left pointing at nothing. So once the folder is wiped, the code also has to drop its info file and remove its line from directorysizes. The exact place where that cleanup happens still needs a look.

I add a test that builds a folder with a nested subfolder and a file inside. It also writes a matching trashinfo and a directorysizes file holding only that folder's line. Next to that sits one ordinary trashed file. The test lists the Trash, waits for two entries, and starts the run. It then checks four things: the status reads kAllWiped, no message boxes appeared, files/ and info/ are both empty, and directorysizes is now the empty string. Because that folder's line was the only one, this confirms the line is removed rather than the file merely being left alone.